Reading the number just before a position in a text (the backward read of GETMEASUREMENTVALUEINTEXTSTRINGBYPOSITION, from_end -1) works on a reversed copy of the text. The whole entry does this once per unit. It should read on the text in place instead. It must still give exactly the same value bits and the same start and end positions.

The backward read reverses the trimmed stretch before the position and then runs the forward logic on the copy. That logic finds the fraction, its digit runs, and the measurement-character run. I want a detail-level reader that walks the original string through reversed indexes (i = n - 1 - k) and cuts the fraction block out logically, without copying. To match exactly, the fraction's numerator and denominator have to come out as the same integers FINDFRACTIONINTEXT produces. That parse lives behind run_value in the fraction code, so I'm exposing it in the header as fraction_run_value. Per the header, it reads "" as 0 and "0625" as 625, and it saturates at 2147483647. Reusing it is better than rewriting digit parsing, where overflow or an empty run could quietly diverge.

The edge cases are a zero denominator giving infinity, a fallback from the last "/" to the last backslash, and positions below 1 or beyond the text. Blank-only stretches matter too. A test should compare value bits and both positions against the existing function, on seeded random texts, at every position, in both systems.